The exported-layout check for one spectrum accepts any line of two items after the header as the first point. A damping row that happens to hold two non-numeric items is taken for the export layout. The second line should count only when it holds two numbers, so that spectrum files are recognised correctly.

Today exportedLayoutDamping reads the header, which holds the point count, a damping count that must be 1, and the damping fraction. It then takes the next line and checks only that textline::countItems gives 2. That is weak. A damping row with a two-word label also has two items, so a file in the ordinary layout can be misread as the export and get its damping from the header fraction. What tells the two layouts apart is that the export's line is the first point, a frequency and an ordinate.

I'll split the line with textline::splitItems into two views and require both to pass numtext::parseWholeFloat. A whole-item parse is needed because a leading-number scan would accept something like "5Hz". The parsed values aren't needed, so one float can take both. The comment should say the line holds the first point as two numbers. Tests should pin down both cases: a two-number second line gives the percent damping, and a two-word label or an item like "1.0x" gives nullopt.